When a multi-page GIF is saved and every page needs its own local palette, the file is written with no global colour table. That means it carries no background colour. The background set on the control (blue in the round-trip test) is lost. On reload the control reports white, which comes from the palette, instead of the colour that was saved. The wanted outcome is that a saved GIF always carries the control's background colour, even when all pages use local palettes, so that reading the file back gives the same background.

The round-trip test currently writes two two-colour pages that share no colours, with the background set to RGB(0, 0, 255). It then pins the flag byte at offset 10 to have no global-table bit, and expects the reloaded BackColor to be white. That expectation only records the loss: with no global table there is no background index to point at, so the reader falls back to something from the pages. The export tests elsewhere want the GIF to carry the banner's own colour, whatever the pages use and whatever the control read before. So the writer has to emit a global table even when no page uses it.

The smallest thing that works is a global palette holding just the background colour. I will not push page colours into a shared table, because then the pages would stop being local and the file layout would change. The GIF header can only declare a table size that is a power of two, at least 2 entries, so the low three bits of the flag byte come out as 0 and the table has 2 entries. The test should mask with 0x87 and expect 0x80: the global-table flag set and the size field at its minimum. The colour must travel only through the global table and the background index, while each page keeps its local palette.

The test needs to pin three things. After reload, BackColor is RGB(0, 0, 255), even though the reading control was first given RGB(1, 1, 1). Decoding the file directly with GifCodec::Read shows that both pages still have localPalette set, so the extra table has not merged the palettes. Page 1 still decodes to exactly the b image. That requires including the codec header in this test.